Veltrane writes many work files during a run, but nothing keeps track of which files the run actually created. Cleanup today goes by exact path, one file at a time, and a file that was never created cannot be told apart from one that was. Every file a run writes should be recorded as it is created, with its kind, so that a later cleanup removes only what the run made.

Right now TextWriter takes only a path and a mode. Commit opens the file with "wb" or "ab", writes the buffer in one pass, and throws RunFailure on failure. WriteLinesFile wraps a writer in output mode. DeleteFileQuietly removes one named path and ignores any error. So deletion depends on callers knowing the paths, and there is no record of what was really written. I want the writers to report each file they write to a CreatedFiles record passed in by reference, tagged with a FileKind that defaults to a work file. I considered noting paths at the call sites, but every write already goes through TextWriter, so one place in Commit covers them all.

The note goes right after fopen succeeds. If the open fails, nothing is noted. If the fwrite or fclose fails later, the file is still noted, because it does exist on disk and cleanup should still find it. Once no caller needs DeleteFileQuietly it can go, though I still need to check that. The constructor and WriteLinesFile both change signature, so every caller has to pass the run's CreatedFiles: the pairing code, SplitOneCopy and RewriteItemList, plus the tests. A test should check that a commit that fails to open leaves the path out of the record.